A circuit whose equations grow without bound takes too long to handle today. One example is a chain of XOR gates where each gate is fed twice from the one before. Another is an adder fed back into its own inputs, which doubles its equation texts on every turn. The truth table should still come out correct and fast. The equations should stop at a fixed length and end with "…". The user should also be told, in a warning, that an equation was cut after 4096 characters. That warning is needed both on the command line and in the truth-table window.

The command-line tool already has tests for feedback boards, for example the one that warns the work list ran out. Now I need tests that pin down what happens when equation texts explode. On the engine side, propagateLevels now takes a Texts choice so a run can skip the texts. emit cuts a text once it passes the longest length kept. The run of row 0 of a truth table is recorded once and then replayed for the other rows. So the "table" command should give the plain levels with nothing on stderr, and the "equations" command should give cut texts plus one warning line. The warning is "Une équation est trop longue pour être affichée en entier : elle est coupée après 4096 caractères et se termine par « … ».", followed by a newline.

I build the boards from shared helpers in the core tests' feedback_boards.h, using doublyFedXorChain with 32 stages and adderFedBack, so both test suites use the same circuits. For the XOR chain I check the full table text "E0\tS0\n0\t0\n1\t0\n" and an empty stderr. For equations I check that the output starts with "S0 = (((((" and ends with "…" and a newline. Comparing the last four bytes works because the ellipsis is three bytes in UTF-8. Stderr must equal the warning exactly, since nothing else should be reported for this board.

The adder is less predictable. Its table may carry other messages, so I only count three newlines in its output. On stderr I only check that the warning comes at the end, because a work-list message may come before it. Both commands must still exit with 0. The GUI test checks the same warning as a Warning-icon dialog.